Exporting creatures to JSON or CSV shows only the text up to each text field's terminating zero. Any non-zero bytes stored after that zero are invisible, so an export-then-import round trip can't carry them. The export should show those trailing bytes. To keep ordinary folders clean, it should add nothing where they are all zero: no CSV column when no chosen slot has them, and no JSON key for a slot that lacks them.

Today run_export builds its field list from make_fields() and writes each field's export_value per slot. For a text field, that value is the decoded bytes up to the zero, and whatever lies past the zero inside the element's width is dropped. Elsewhere, fields now gain an After kind that follows its text field, with bytes_after_text returning an empty string when everything after the zero is zero. So I'll ask for make_fields(true) to include those fields, and let export_value render them.

An ordinary folder shouldn't sprout a column per text field, so the output needs trimming. CSV is a rectangle, so I can only drop whole columns: after warn_missing_texts, I erase an After field when every chosen slot yields empty bytes_after_text. JSON objects are per slot, so there I skip the key for any slot whose trailing bytes are empty, rather than emitting an empty string. The erase_if has to be limited to CSV, because the JSON loop does its own per-slot check. Adding <vector> covers the explicit include. Tests should pin down that a clean folder's CSV and JSON match today's output. They should also check that one slot with trailing bytes adds the column for all slots, but the JSON key only for that slot.